Two analysis tests, one on the x-axis filter and one on the data container, check the curve rows of the shifted cosine with nearly the same hand-written loop. The copies have already drifted: only the container test checks the sign of each extremum's kind. I want both tests to check the same properties of these rows, differing only in where numbering starts and which id the rows carry.

Today the filter test calls curveAnalysis(at(29.5f), at(260), 10.0f) and walks the rows itself. It expects "no" to count up from 0 and "id" to be kYSource. It expects zero rows to have "vals" within 1e-5 of 0, and extrema to equal shiftedCosine at their time. It checks that the extrema sit at 50, 100, 150 and 200, and that the zero times match shiftedCosineZeros(249) from the second entry on, within 0.01. The container test runs the same loop, numbered from 1 with kPoolId, and also checks that an extremum's "kind" is -1 when the rounded time is 50 mod 100 and 1 otherwise. Keeping two copies in step has clearly not worked.

I'll move the loop into the shared test header as one inline function that takes the rows, the first number and the id, so the header needs the ptree and gtest includes. Both selections start after the first zero, at 29.5 and at 30, so dropping that one expected zero holds for both. The ASSERT_EQ on the zero count only returns from the helper, which is fine because the helper call is the last statement in each test. The filter test now also gets the kind check. That should hold if the filter builds its rows the way the container does, but it still needs a look.